The x86 smoke tests still carry a long WOW64 test on 64-bit Windows, and their comments still describe the old emulator route, where each launcher start took about a minute. The whole windows-x86 suite already runs the shipped 32-bit programs under WOW64, so this file repeats that coverage at high cost and explains its waits with reasons that no longer hold. It should cover only what that suite cannot reach: a prefix made as 32-bit Windows, and one made as XP. Its comments should say why the long waits remain, so the file stays short and honest.

Today this file holds three tests. X86SmokeWow64 runs both editions under WOW64. It plants an x86 product under "C:\Program Files (x86)" and an x64 product under the native folder. It checks that both launchers run under WOW64, launches from each edition, and then opens every developer window in one process. That includes typing into the auto-test field, Browse, About, the auto-test configure click with nothing installed, and the Tools dialog. X86Smoke32BitWindows and X86SmokeXp cover prefixes made as 32-bit Windows. The header and the startBoth helper argue from the old emulator: a minute per start, and two starts on threads so they overlap on two cores.

Running the shipped 32-bit programs under WOW64 is now the whole windows-x86 suite's subject, so X86SmokeWow64 duplicates it. What this file can offer that the suite cannot is the other systems: no WOW64, no "(x86)" folder, and the XP dialog fallback. I drop the WOW64 test. I keep the two prefix tests and say plainly in the header that those are its purpose.

Removing that test leaves several helpers with no caller: runsUnderWow64, startBoth, typingKeepsThePathStyle and autoTestConfigureWithNothingInstalled. They sit in an anonymous namespace, so leaving them would draw unused-function warnings, and they would suggest coverage the file no longer has. With startBoth gone, nothing here uses std::thread, so the thread include goes too. The helpers that the remaining tests still use stay as they are: launchAndReport, browseChoosesAFileAndRemembersItsFolder, aboutOpensAndCloses, toolsStartEachKind and expectOnlyRowsEnabled. I should check that the XP test still calls each of them.

In X86Smoke32BitWindows, the check that the customer does not run under WOW64 goes along with its helper. I don't think I lose much. The test already inspects SYSTEM_INFO before it starts, and it asserts that the x64 rows stay disabled even with an x64 product planted. A WOW64 launcher would enable them, so that assertion already catches a prefix that is not really 32-bit. The waits, kStartMs and kSlowMs, stay. Their justification changes from the emulator to a busy machine, which may take many seconds to start a program in a fresh prefix. As before, they bound failures and do not set the pace.

The same overlap pruning touches other test files, trimming cases that are already covered elsewhere. The row test for evaluation and beta releases goes; what it checked about the root that holds the product folder keeping the search is now pinned in the ResolveInstallPath unit test. It uses a table that also counts folder queries, including the case of a native root that ends in " (x86)". Repeated customer modes, the second message-box case, the tools dialog's close variants and the shell-start replacements also go, because other tests already own those reports. I don't restate any of that here. I only make sure that this file's header no longer promises that "every window of the developer edition" is opened.

What must still hold afterwards: the two remaining tests build and pass unchanged in their prefixes. On 32-bit Windows, x86 products are found under "C:\Program Files" at the first probe, and x64 rows stay disabled. On XP, the developer edition shows its rows, takes the classic dialog for Browse twice, and shows its About box and Tools dialog before it ends. The windows-x86 suite, not this file, should be where a WOW64 regression shows up.